Excel export of large grids is slow. Every cell is probably checked for a stored date by building a full date-time, which asks the time zone each time, even deep in columns that only hold text. Export should stay fast on long grids and still write every cell correctly. A date column that opens with a label, such as an opening-balance line, must still write its later dates as real dates. A note column whose first entry happens to look like a date must still keep its ordinary notes as text.

The exporter probably leans on SqlDialect::storedDateTime to tell whether a cell holds a date, so each cell turns into a QDateTime and pays a local-time lookup. On a grid with many rows and several text columns, most of that work is wasted. I want to read a stored stamp straight into its date and time fields. It can come in as a QDate, a QDateTime, or a string of exactly "yyyy-MM-dd HH:mm:ss". I check the separators and digits myself and reject values that QDate::isValid or QTime::isValid refuse. A midnight value keeps the date-only text that CellText gives it, so the written text stays as before.

To stop probing a text column all the way down, I decide each column's kind from its first non-empty cells, giving Undecided, Dates or Text. I won't lock the kind in from the very first cell, because a date column often opens with a label like 期初结存. Instead a column counts as text only after TextAfter (8) non-empty cells without a date. One label therefore leaves the column undecided, and the dates after it still count. Once a column is marked as dates, each cell is still checked on its own, so a note in it stays text and is never forced into a date. Probably the SqlDialect include is no longer needed.

The test should build a grid with a 备注 column and a 日期 column. The first row has a stamp under 备注 and the label under 日期. Ten rows of notes follow with dates beside them, and a last row holds a midnight stamp and an 08:00:00 stamp. The test reads the file with openpyxl and checks c.is_date. It asserts twelve data rows: the label stays text, the first, tenth and last dates in the date column are real dates, the notes stay text, and the final time-of-day value keeps its time.